Apportioning a building's shared meter over its houses runs the whole read-then-write pass inside an ordinary transaction. When another seat posts payments or regenerates bills at the same moment, the two can overlap, and bill rows may end up written from stale reads. The apportionment should instead wait its turn and run alone against other writers.

Today ApportionBuildingMeter calls connection->BeginTrans() and then walks the houses. It reads each month's bill state, including the "未缴费" status, and writes apportioned rows from those reads. SpeedButton3Click also opens its own BeginTrans around that call, so that the bill rows and the meter row's flag land together. A plain BeginTrans probably does not take the write lock until the first write. That leaves a window in which another seat can change what was just read.

The connection class is gaining BeginWriteTrans, which takes the write lock up front at the outermost level and waits while another seat holds it. I use it at both call sites. Since levels nest, the inner call inside SpeedButton3Click just becomes a savepoint under the already-locked outer transaction. I switch the inner one as well so the function is still correct when someone calls it on its own. A test should check that two apportionments, or an apportionment racing a payment, run one after the other, and that a nested call does not deadlock.